Two places in the text editor compute values that are never used and then cast them to void to quiet the compiler. In the resize handler there is also a comment promising behaviour the code does not have. Clean these up so the code and comment say what actually happens. Behaviour should not change.

In resizeEvent I compute `first` from piece(m_top.unit).start under a comment saying the top row keeps its first character. Then I reset m_top to row 0 of the same unit and discard `first` with a void cast. The comment claims something the code doesn't do. What really happens is that after dropLayouts the view restarts at the top piece's first row. I could make the promise true by finding the row that contains that character once it is laid out at the new width. That is a real behaviour change, though, and this is meant as a tidy-up. So I drop the dead value and rewrite the comment to describe the reset honestly.

In keyPressEvent, rowMove takes cursorRect() into `at` and never reads it. It only uses m_desiredX, derived from the layout line's cursorToX, so `at` and its void cast can go. I should check that cursorRect() has no side effect rowMove relies on, such as forcing a layout; piece(row.unit).layout is used right after. A test should confirm that vertical cursor movement and the top position after a resize behave as before.